The Hamming energy correction in the FFT code is slower than it needs to be. For every frame it sums the frame's energy before and after the window across all 2·M samples, and that work currently runs as essentially one long chain of dependent additions. It should finish sooner on the hot path while still returning the same correction: the square root of raw energy over windowed energy, or 1 when there is no windowed energy. Some small tidying nearby is welcome too: a short comment on the split-array read helper, and rewrapping the over-long stage-function signature.

Right now CorrectionHamming walks all 2·M samples in one loop. For each sample it multiplies x by the Hamming table entry, then adds x² into e1 and the windowed square into e2, under an omp simd reduction. The comment already says the order of the additions is free. Even so, each accumulator is one chain of dependent adds. Vector lanes only widen that chain by the lane count, so the loop is bound by add latency, not by throughput or loads.

I want more independent chains in flight. I'll split the frame into four quarters of Q = 2·M/4 samples. I'll loop n over Q, reading x[n], x[n+Q], x[n+2Q] and x[n+3Q] together with their window values, and keep eight reductions, a0..a3 for raw energy and b0..b3 for windowed energy. At the end I combine them pairwise as (a0+a1)+(a2+a3), and the same for the b sums. I could unroll a single contiguous loop instead. But that depends on the compiler keeping separate partial sums, and omp simd alone doesn't force it. Named accumulators make the parallelism explicit and keep each quarter's access contiguous, so the loop still vectorises. The quarter split needs 2·M divisible by 4, and the static_assert 8·Seg == M guarantees that. The result is unchanged except for rounding from the new summation order, which the existing comment already allows. The guard e2 > 0 and the fallback 1.0 stay the same. With all-zero input we still return 1, and there is no division by zero.

The other edits change no behaviour. I'm adding a one-line comment on Lit, and rewrapping the Etage8 template signature across three lines with its parameters aligned. Callers of CorrectionHamming keep the same signature. The hamming table must still be at least 2·M long, which it already has to be. Nothing else should need to change, though it's probably worth checking whether other energy sums in the project use the same single-chain pattern.

A test should compare the new result against a plain sequential double sum on random frames, with a tolerance of a few ulps relative, not exact equality. It should also check an all-zero frame returns exactly 1, and a frame whose energy sits in only one quarter, to catch any mistake in the Q offsets.